In the permutation window, when no evaluation neuron is set, "Spikefolge bewerten" (also Ctrl+B) and "Parameter für Spikefolge ..." do nothing and give no reason why. Both menu items also look enabled. They should be greyed out when there is no evaluation neuron, and a command sent anyway should show a short note explaining why. If the rating was left on and the neuron has since gone, the user must still be able to switch the rating off.

Right now the rate command handler asks auswerteNeuron() for the evaluation neuron and returns without a word if it gets nothing. The parameter command puts the null check and the dialog result into one condition, so a missing neuron looks the same as a cancelled dialog. menueAktualisieren only sets the check marks on the rate and burst-data items and greys out the burst-data item. So the menu gives no hint, and the commands can still arrive by Ctrl+B or a replay.

I will show hinweisBox(meldungsTexte[1275]) when the neuron is missing. For the rate command that happens only when the rating is also off. If the rating is on, the toggle must still be able to clear modusBit::SpikefolgenBewertung, because the neuron may have been removed while rating was on. In that case spikefolgeVorgabenSetzen is skipped, since there is no neuron to read from. The parameter command gets its own null check with the note, kept apart from the dialog result. In the menu I grey the rate item when there is no neuron and rating is off, and grey the parameter item whenever there is no neuron. Checking again inside the handlers is still needed, because greying does not stop keyboard shortcuts.

Tests should cover these cases. With no neuron, the command and Ctrl+B each give the note once: two boxes, and the mode stays unchanged. Both items are grey, and 286 opens no dialog and shows one box. With rating forced on, the rate item is enabled and switching it off shows no box. With a neuron set, both items are enabled, and 286 opens dialog 284, after which the display takes the neuron's box colour.